Extracting an entry writes it through a small buffer, and every time that buffer fills, decoding stops until the write to disk returns. Long entries therefore spend much of their time waiting on the disk instead of decoding. Decoding and writing should overlap, so that a large entry is decoded while the previous chunk is still being written. A book with many entries should not pay a fresh setup cost for each one. The existing guarantees must hold: the target keeps its old content unless Commit succeeds, and a failed or short write is reported.

Today tFileWrite keeps a 32768-byte array inside the object, with a std::uint16_t Count. Put and PutBytes fill it, and Flush calls platform::Write synchronously. Even a larger buffer would not fix the stall, because the writes would still happen one after another. The uint16 count also caps any larger buffer below 65536. I plan to move to two heap buffers of tWriteBuffers::kSize (262144). When one fills, Flush hands it to platform::WriteBehind and switches to the other. Count becomes std::uint32_t, and the cast in PutBytes has to follow. Buffer becomes a pointer to whichever buffer is being filled.

I keep the buffers and the writer in a separate structure rather than giving each tFileWrite its own thread. That way the archive handle can pass one in and reuse it for every entry. Without one, the object owns its own through Own, and Space refers to whichever is in use. Settle waits for the write under way and checks that what Wait returns equals Handed. A mismatch counts as WriteFailed. Flush settles first so the buffer it is about to reuse is free. If Start refuses, Flush falls back to a direct platform::Write.

The error and ordering cases need care. Once a write has failed, later bytes are dropped rather than written, because the file won't be kept anyway. An invalid handle is treated the same way. The destructor now only settles; the old code flushed. It must wait for any write in flight before Replacement closes the file. The destructor body runs before the members are destroyed, so this holds. Commit settles and then writes the last partial buffer on the calling thread. An entry that fits in one buffer therefore never starts the thread. Buffers are allocated with make_unique_for_overwrite, and the second only when first needed. Flush becomes private. Room and Took let callers decode straight into the buffer, and Room flushes when fewer than n bytes remain.

Beyond this file, the header needs the new members, and the platform layer needs WriteBehind. The platform header says fault-seam test builds write at Start on the caller's thread. The tests should feed bytes across the ends of both buffers, using kBufferSize rather than fixed sizes, and then check the committed content. They should also drop the writer without Commit while a write is still in flight, and check that the target is untouched and no leftovers remain. Probably the archive handle also needs a look so it passes its shared buffers in.